The account balance in the service's answer is only handled within a 32-bit range. A customer whose balance is above about two billion gets a wrong figure or a failed read. Balances should be read whole, and it should work the same way for the current answer, the status refresh and the older CS1 answer. A balance that no account could really hold, or one below zero, should be treated as an unreadable answer in every program. It should not be shown to the user, and it should not overwrite the balance the program already holds.

The three account-answer paths are parseAccountAnswer with AccountHandling::ControlCenter, parseAccountAnswer with AccountHandling::StatusRefresh, and parseAccountCs1Answer. Each probably reads the fifth field into an int. So "2147483648" or "3000000007" either fails or is misread, and the three paths may not even agree on how they fail. I want the balance held as std::optional<qint64>, with an empty value meaning unreadable. I also want the answer's code set to -2 for an unreadable balance and 1 for a good one, the same in all three parsers.

Widening to qint64 alone is not enough. "9223372036854775807" fits, but it is clearly garbage, and "9223372036854775808" overflows. So I set a plausibility ceiling: 999999999999 is the largest accepted value, and 1000000000000 and above are unreadable. A check shared by all three paths keeps them from drifting apart. Negative balances such as "-5" are rejected too. The edges worth pinning down are 2147483648 (just past int), 3000000007 (past int but still within unsigned 32-bit), the ceiling itself, the qint64 maximum, and one past it.

Whatever holds the balance downstream has to widen as well. That includes AccountState::balance and probably the display and formatting code, which still need a look. applyAccountAnswer must leave the stored balance alone when the answer is unreadable. The test runs the same table through all three parsers, checking both code and balance. It then applies the current-program answer to a state pre-filled with a balance of 99. That state should end up with the read value, or still hold 99 when the answer is unreadable.